Decoding CP949 bytes from the device sometimes shifts text. When a response holds an undefined two-byte sequence, such as A2 E8, the decoded string comes out with the wrong number of characters. Every field after that point then lands in the wrong place, and converting back to CP949 no longer gives the original byte count. The wanted behaviour is that each undecodable byte becomes exactly one U+FFFD and the next byte is read fresh. Valid characters should decode as before, so field positions stay stable and a round trip keeps the same length.

Right now FromCp949 hands the whole buffer to an iconv converter from CP949 to UTF-8. When Run fails, it appends one U+FFFD for the byte that failed, steps past that one byte and tries again. That scheme assumes iconv stops right at the start of the bad sequence. glibc does not always do so. For some undefined pairs like A2 E8 it swallows input on a whole buffer and reports the error a byte later. So the replacement count and position come out wrong, and everything after the bad pair shifts relative to the bytes.

Tweaking the retry loop won't fix that, because the error position iconv reports is itself the unreliable part. I'll decode character by character instead. Bytes below 0x80 map straight to QChar. A lead byte in range, meaning at most 0xFE, not 0x80, and with a following byte present, goes through iconv on its own as a two-byte pair. Only a clean conversion to exactly one unit counts. Anything else produces one U+FFFD and advances a single byte, so the second byte gets its own chance. For that I'll add a Pair method to Converter. It resets the converter state, converts two bytes, flushes, and requires exactly two output bytes. That's why the target becomes UTF-16LE: the result assembles directly into a char16_t, with no UTF-8 round trip. A trailing lead byte with nothing after it, 0x80, and 0xFF each become one replacement.

Tests should cover A2 E8 in the middle of text and at the end, where each of the two bytes should give its own U+FFFD. They should also cover an FE lead byte followed by ASCII, and a bare 80 FF. Each case should also check that ToCp949 of the decoded text has the same byte length as the input. The existing test for undecodable bytes keeping positions should still pass.